Several controls each carry their own private copy of the helper that turns a text alignment setting into a DrawText flag. Some controls also copy the '&' accelerator test. The copies are not written the same way and could drift apart. Each control should use one framework-level version, so that alignment and accelerator behaviour stay consistent everywhere.

In this file, TSecretPanel::drawTextLocked builds its DrawText flags through a file-local alignmentFlag. It maps taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT, and anything else to DT_CENTER. The label and speed button files each hold a near-identical copy. The label writes it as a switch that defaults to DT_LEFT, so any value other than the three would be treated differently. Both of those files also duplicate isAccelerator. I am moving both helpers into the core control code next to TControl::DialogChar and declaring them in the header beside TAlignment. Each control then calls AlignmentTextFlag and IsAccelerator, its local copy goes away, and the now-unused <cctype> includes go with it.

I am choosing the ternary form for AlignmentTextFlag, and it matches the panel's copy exactly, so the panel's output does not change. The enum has only the three values, so the label's switch default should not matter in practice. A test should confirm that all three alignments produce DT_LEFT, DT_RIGHT and DT_CENTER. It should also check IsAccelerator on "&&", on a trailing '&', and on a case-insensitive match.